The film profile does not leave out the caches that Linux editors write next to a project: Kdenlive's proxy clips and thumbnails, and Shotcut's proxies. Those rebuildable folders get backed up, which wastes space. They should be excluded, and the setup screen's technical summary should still read correctly.

The film exclusions today hold fourteen names of their own. With the system names, the technical line lists twenty folders: ten shown, then "(+10 more)". I am adding "proxy", "thumbs" and "proxies" to the film set. In the same pass I add Ardour's "peaks" to music and digiKam's thumbnail database to photography. The slimmer's rebuildable-cache list gets the same editor folders, so tidying a project also finds them. The suggestion model's comment says the Linux names come first. That is probably why the new lowercase names move the cut: ten are still shown, but twenty-three are counted.

In this view test, the second line still starts with "Excluded folders: CacheClip,". It now has to end with "Preview Files (+13 more)" instead of "Media Cache (+10 more)". The first and third lines stay the same. The line text changes, so the "suggestion-film-technical" reference screenshot probably needs regenerating too. The model tests pin the full sorted line and check that each editor cache named in the bullets is really excluded.